The test catalog peer's stop() closes the server, but the port is then free until listen() is called again. In that gap another test's server, or an outgoing client connection, can take the same port, so restarting on it fails or a client reaches the wrong process. While the peer is stopped, the port should stay reserved and connections to it should be refused.

Right now stop() closes m_server and aborts every client socket, and nothing holds the port afterwards. The header promises that listen() on the same port brings the server back. That only works if nothing else grabbed the port in the meantime, and with ephemeral ports and parallel tests that is a real race. I want something bound to the port but not listening. That keeps other processes off it while connection attempts are still refused, which is what a stopped server should look like. A QTcpSocket bound to the port does this.

I remember serverPort() before closing, because the port is lost after close(). I skip the hold when the port is 0 or a holder already exists. The first bind uses DontShareAddress, so even a server listening on that port number can't share it. Just after close a connection may still linger on the port, and that bind can fail; then I retry with ReuseAddressHint. If both fail, I drop the holder. listen() must release the holder before listening again, and the destructor can rely on Qt parenting. The header comment needs updating too. A test should stop the peer and check that connections are refused, that another bind to the port fails, and that listen() on the port succeeds again.